Read-only commands fail on a database that an import left in write-ahead-log mode. This happens when the folder or the file cannot be written, because reading then needs to create the log or shared memory. Such databases should still open and be read, and the user should be told when that happens. Import should also stop leaving databases in that state.

Today the Sqlite constructor opens read-only with SQLITE_OPEN_READONLY and turns on extended codes and the busy timeout only after a successful open. A WAL database opens fine, but the first real read needs the -wal and -shm files. In an unwritable folder that read fails with CANTOPEN or READONLY. So in read-only mode I probe right after opening with a query on sqlite_schema. If the primary code is one of those two, I close and reopen as a file: URI with immutable=1. Any %, ? or # in the path must be escaped. I record that in an immutable_ flag, which callers can query for a warning.

The alternative of forcing journal mode from the reader cannot work, because the reader cannot write. So the import side also switches to journal_mode DELETE when it finishes, returning false if another program holds the database. Both open paths need the same setup, so I move it into a shared Open helper.

Tests should cover a WAL database in a read-only folder that opens with Immutable() set, a path containing '?', and a check that after an import the database reports delete mode.